When opening a capture file for replay through the C interface fails, the caller often gets only an error code with no message. Nothing tells the user whether the path does not exist, is a folder, is too short, or is simply not a capture the reader understands. Users pass the wrong path or the wrong file format and cannot tell which mistake they made. A failed open should come with a message that names the path and gives the reason in plain words. The error code should stay what the reader returned, so existing code that checks codes keeps working.

Today vorlan_sdk_capture_replay_open hands the path straight to CaptureReplay::instance().open and returns whatever it gives, through VORLAN_C_CALL. When the reader fails without a message, the caller has a code and nothing else. I don't want to touch the reader. Instead I'll put a small wrapper in this file, in the anonymous namespace. It calls open first, and only when the result is a failure with an empty message, and the path isn't null, does it look at the file itself. If the reader already wrote words, those are better than mine, so I keep them. I rebuild the SensorError with the same code() and a message of the form "path: reason".

The diagnosis goes from the outside in. If stat fails, strerror(errno) explains why, for example a missing file or no permission. A directory gets "a folder, not a capture file". If fopen fails, strerror is used again. If fewer than four bytes can be read, the file is "too short for a capture file". If the first four bytes are not the microsecond PCAP magic d4 c3 b2 a1, I say it is not a capture file and name the kind that is read: classic PCAP with microsecond times. I check only that little-endian ordering, because that is the form the reader is meant to take.

If the magic matches, the file looks like a capture and the fault lies further in. I can't describe that honestly, so I return an empty reason and leave the reader's error unchanged rather than guess. This needs sys/stat.h, cerrno, cstdio and cstring. Whether stat and S_ISDIR are available on every target platform still needs a look.

Tests should cover five cases: a missing path, a directory, a file of a couple of bytes, and a file with a wrong magic should each produce a message with the path and the right reason, with the original code unchanged. A valid pcap header should leave the reader's result exactly as it was.